Several of the editor registration blocks in the game object, item, quest, character and "other" editors have calls that run well past the line width the rest of the code keeps to. Examples are the long registerTableAlias calls for loot tables and the registerScriptPageNames lists. They are hard to read and scroll past the edge in reviews. Bring these files back within the project's usual line length without changing any behaviour.

In the game object editor's registerEditor, the alias for gameobject_loot_template is one registerTableAlias call on a single line. Its two key columns, entry and item, push it past the width the surrounding calls stay within. The registerScriptPageNames list for ScriptPageEditor::GameObject also wraps its five widget names at a point that leaves its first continuation line too long. The same pattern shows up in the other registration files: the loot and enchantment aliases, the quest_template alias with its extra World and true arguments, the character aliases with DatabaseOf::Characters, and the recordNaming calls. The cause is simply width. Nothing is wrong with the logic.

The fix is to rewrap only, with the same style in every file. When an aggregate initializer does not fit, each member goes on its own line aligned under the opening brace. Name lists are re-flowed so no line overflows. I am not restructuring these into helpers or tables, because the goal is readability with zero semantic change. Every alias name, table name, record style, key column and widget name must stay identical and in the same order, so the registrations behave exactly as before. A build plus the existing registration tests, if any, should confirm that. Running the formatter over these files should produce no further changes.